The import rules code builds its SQL text, column names and small constants from plain narrow string literals that are silently converted to QString at runtime. That implicit conversion gets in the way of compiling the driver with Qt's stricter string settings, which reject or warn about ASCII-to-QString casts. It also hides the encoding assumptions in the code. I want this file to build cleanly under those settings, with every QString value written as an explicit UTF-16 literal. Account lookups, number generation, card matching and address joining must behave exactly as they do today.

Today almost every QString in these rule helpers comes from a narrow literal. ReadAccountNumber compares the trimmed text against "0" and rebuilds the number with "-". FindDetailAccount queries Accounts and tests the type column against "H". TaxCodeID and CategoryID glue SQL together from region words. DigitValue and DigitRows spell out the CAST and GLOB expressions. NextNumber, NextCardRecordID and NextKey build scalar queries. FindTransactionCard chooses between a CardIdentification query and a name query. JoinAddressLines formats AddressLine%1 and joins with "\r\n". Each of these relies on the const char* to QString conversion, which a build with implicit ASCII casts turned off will reject. Even where it compiles, that conversion decodes at runtime.

My approach is to pull in Qt::Literals::StringLiterals once at the top and rewrite each QString-bound literal as u"..."_s. This gives a compile-time UTF-16 QString with no decoding step. I could wrap each literal in QStringLiteral or QLatin1StringView instead, but that is far noisier across concatenation chains like the DigitRows expression. A Latin-1 view would also change the types flowing through operator+. The _s form keeps every expression a plain QString concatenation, so the surrounding code stays untouched.

Not every literal should change. The first arguments to db.KeptQuery and KeptScalar ("Accounts", "Jobs") are cache keys. Elsewhere they are passed as toUtf8() results, such as w.CatTable.toUtf8() and (w.Tax + u"Codes"_s).toUtf8(), so that parameter is probably a byte-array key and those narrow literals stay as they are. The char arguments t.remove('-') and QChar('0') in NextNumber are left alone here. Whether the stricter build accepts QChar from a char still needs a look once the flag is on.

Several queries are split over adjacent literals, for example the union in NextCardRecordID and the two-line WHERE clauses in FindTransactionCard. C++ concatenates adjacent literals that carry the same user-defined suffix, so each piece gets _s and they still form one string. I keep the suffix on every piece, though mixing a suffixed and an unsuffixed piece would still compile to one suffixed string. The trailing spaces inside pieces, like " where CardIdentification = ? " before "order by", must survive exactly, or the SQL runs words together. The comment above DigitValue is also important. The index and the query must spell the trim/CAST expression identically, so I must not reformat that text while converting it. NextNumber's QString("%1") becomes QString(u"%1"_s). That is redundant but harmless, and its arg call with width 8 and zero fill is unchanged.

Other files probably carry the same pattern: the header declaring these rules, SqliteDb, ImportRow::Text callers, and the build configuration that turns the cast restriction on. Those need the same treatment before the flag can be enabled project-wide. I haven't verified which ones are affected.

Since behaviour should be identical, tests should pin down outputs rather than types. ReadAccountNumber should turn "12345" and "1-2345" into "1-2345", treat "0" and blank as not given, and reject a leading zero. FindDetailAccount should return ieAccountIsHeader for a type of "h" in either case. NextNumber should pad to eight digits and ignore non-numeric values, which also confirms the GLOB text is intact. FindTransactionCard should match by CardID, and fall back to last and first name when CardID is "*None". JoinAddressLines should skip empty lines and join the rest with CR LF.